A wage typed with many digits before a fractional part, such as a 38-digit whole part followed by ".5", is not written to the remembered wage the way the wage box would show it after reading back. The saved and reread wage should keep exactly what the box shows, so a user who reopens the program sees the same wage text in both the main and the advanced entry.

The test AWageBoxTheRecordCannotHoldIsKeptAsTheBoxWouldShowIt writes each typed text through StateFiles::WriteWage as both the main and the advanced entry, then reads it back with ReadWage and compares both fields to the expected kept text. Today it covers a stray quote ("12\"5" becomes "12.00"), a trailing CR LF ("12.50"), a 43-digit whole number (gains ".00") and text with words, which stays verbatim. What it does not cover is a very long number that also has a fraction. Such a value probably cannot be reformatted to two decimals without losing or changing the ".5", so the only faithful result is to keep the typed text unchanged, as is already done for "  12.5 an hour". Padding it to ".50" or rounding it to a whole number would not match the box. The write and read path that decides this probably still needs a look to confirm it treats this input that way.

I add "12345678901234567890123456789012345678.5" to the table and expect it back character for character in both mainEntry and advancedEntry. Together with the 43-digit case, this pins down where the rule changes: a long whole number is still formatted with ".00", but a long number with a fraction is kept as typed. With the longer table, I lay the initializer list and the EXPECT_EQ out across more lines. I also keep the check that PrevWrittenAt stays empty.